Our tests build job scripts in two separate ways. The preview warning tests keep a private builder whose header fields are strings and which can leave off the final line feed. The shared test support has its own builder that takes every line as a positional argument, with width and height as integers. Neither one covers what the other can do, so tests that need octal or unusable sizes, or a file without a final line feed, cannot use the shared one. I want a single shared way to write a job script that every test can use, with the warning tests' expectations unchanged.

Today the warning test file defines a local `Header` with string defaults for the transition ("1.5"), width ("640"), height ("360") and muxer (""). Its `scriptText` writes "test job", "in.avi", "out.avi", the muxer, "XVID", then the transition, width and height. It then adds each keyframe line with a line feed and drops the last one when `finalLineFeed` is false. The shared `jobScriptText` in testing_support instead takes input, output, muxer, codec and transition as strings, width and height as ints, and an optional list of keyframe lines. It streams them after the title "camdrift test job", and it always ends with a line feed.

The ints are the real limit. Cases like "0640", "0360", "0", "-360" and "1.5 640" on line 6 exist to check how the reader handles text, so the size lines must stay strings. The missing final-line-feed switch is the other gap, since the "no keyframe reads" case depends on it. Adding both to the positional signature would make it even longer and harder to read at call sites. So I'm replacing it with one struct of the script's lines, `JobScriptLines`, that `jobScriptText` takes as its only argument. All the line fields are strings, and the struct also holds the keyframe lines and a `finalLineFeed` flag. I'm not keeping a second local builder.

Field order matters because the warning cases and the other callers use brace lists. A header written as {"in.avi", "out.avi", "", "XVID", "0.04"} has to fill input, output, muxer, codec and transition in that order, and width and height follow. So the title must be declared after those, not first, even though it is written first. The defaults should give what the old local helper produced when a field was left alone. The clean-input, unknown-source, odd-size and warning-order tests set only some fields and depend on width "640", height "360", transition "1.5", an empty muxer and "in.avi"/"out.avi"/"XVID". The title's text should not matter to any warning, because warnings cite line numbers and never quote line 1. That is probably why the shared title can differ from "test job" here, but I'll check that no expected message mentions it.

In the parameterised suite, `WarningCase::header` becomes the new struct. The test copies it, then sets the keyframes and final-line-feed flag from the case's own fields. I'll add a comment saying lines 1 to 8 come from `header`. Cases that only changed the transition or size now spell out the four leading fields, because brace order requires it. `cleanInput` takes the struct by value and sets its single keyframe line. The tests that set only a few fields name them instead of rebuilding the whole header. The other test files' calls change from positional arguments with int sizes to brace lists with quoted sizes.

Edge cases to keep: when `finalLineFeed` is false and there are no keyframes, `pop_back` removes the feed after the height line. That matches the old helper and is what the "no keyframe reads" case expects. `finalLineFeed` must default to true, or every other caller would lose its last feed. An empty muxer must still give an empty line 4, because `NoMuxerLineNeedsNoExecutable` relies on it.

The warning tests already pin the outcome. They compare full warning text, and many of those messages carry line numbers, so any change to the bytes of lines 2 to 8, the keyframe lines or the trailing feed would show up. Every expectation should stay exactly as it is now. The timing and file-fact tests that now use brace lists should also pass unchanged, since their content is the same and only the title and the way sizes are passed differ.